Items that no ticket group can take sit in the pending list and are never relayed, and the staff have no way of knowing. The relay should note such stranded orders during its walk of pending groups so the staff can be told and act on them.

Right now ReadPendingWork gives back only the grouped kitchen candidates and the bill flag, and WalkPendingGroups takes just a GroupCandidates. The walk sees which group combinations may return rows. It never sees the individual items, so it can't tell when an item matched no group. Without the rows as read, there is nothing to compare the walk's results against. I'll keep the read's raw items in PendingWork next to kitchenItems, still from the one statement, and pass the whole PendingWork to the walk. The walk can then record leftovers in the relay state's stranded orders. Deriving the items again inside the walk from GroupCandidates would lose the rows that fell outside every group, and those are exactly the rows I need.

The KitchenWalk signature in the poll cycle header has to change too. So does the test-side WalkTicketGroups, which ignores the argument and should keep doing so. An idle room still reads no row, so items stays empty. A test should check that an item with no matching table or waiter ends up noted as stranded exactly once. It should also check that items that do relay are not noted.